Fades drawn by the software renderer (3-D off) show a visible line down the screen. The renderer leaves alphas up to 8 untouched and writes alphas from 240 on as opaque, so a smooth fade jumps three to four levels at those points. Players without a 3-D device should see these fades without a seam.

The software drawing routines step a fade's alpha at both ends. Pixels with alpha 8 or below are left alone, and pixels at 240 or above are written fully opaque. Where a plain gradient crosses those thresholds the colour jumps, and the eye reads that jump as a seam. I don't want to change the blitter, because that risks every other picture. Instead I'll build the fade pictures so they hold no alpha that the blitter would step. Within each step they dither between the step's two ends, and each eight-by-eight block keeps the mean alpha of the fade. That work belongs in the picture generation, under a spec option the mkdata tests will cover.

Any scene that draws such a fade now gets different pixels. In this tutorial test the hashes of the city-sign tip and the first-question tip both change, so I'll update those two pinned values. The check that the yes button sits above the to-do line stays as it is, since the layout doesn't move. The HUD, panel, minigame, scene and intro frame hashes need the same kind of update. The intro seam test should now compare the means of eight-by-eight blocks, not single columns, because the dither pattern is what it must see through.